The wavelet analysis canvas makes a picture of whatever size its view is given. Only negative sides are raised to zero, with no upper limit. An absurdly large view size can make the canvas allocate a huge image. The picture's size should be capped at a sensible maximum, and it should still keep what it already held.

Right now WaveletCanvas::Resize clamps width and height only from below, using std::max with 0. It then builds a QImage of that size in Format_RGB32 and fills it. Nothing limits the upper end, so the memory used by the picture follows whatever size the view reports. The waveform views have the same concern. Rather than write a second, private limit into this canvas, I want one shared bound next to the waveform drawing code: a bounded-size helper that clamps each side to the range 0 to the maximum view side. Resize then takes both dimensions from it. This keeps the analysis canvas and the waveform views on the same number, which means including that drawing header here.

Edge cases are a very large size on one or both sides, and a negative size mixed with a large one. A test should paint a tone, then resize to values far above the bound. It should check that the image is exactly the maximum on both sides and that the original pixels survive in the top-left corner. It should then resize with a negative width and a large height, and check that the width is 0 and the image is null.